When the camera follows the head of the trace, the zoom is a single fixed number. A slow stretch and a fast stretch get the same framing. On fast legs the head races across the picture, and on slow ones the view stays needlessly far out.

I want an automatic zoom that the user can choose in the animation dialog and in the saved options. It should move in close when the head goes slowly and pull back when it goes fast. It needs adjustable farthest and closest zooms and a screen speed. Bad values in a file must be rejected with a message that names the exact key.

Today the camera options read "zoom" as a plain number between minZoom and maxZoom, and toJson writes it back as a number. The dialog's CameraGroup offers a single QDoubleSpinBox labelled "Zoom en suivant". Nothing can express a zoom that varies with the head's pace. The file format, the dialog and the tests therefore all have to learn about a second way of zooming.

For the file, I would rather not add a separate boolean beside the numeric zoom. Letting "zoom" hold either a number or the string "auto" keeps one key for one meaning. The consequence is that a saved automatic zoom forgets the fixed value: reading it back gives the default zoom, not the user's earlier one. The test has to say so explicitly and compare against options whose zoom is reset to CameraOptions().zoom. The automatic zoom's own settings go in an "autoZoom" object with "min", "max" and "screenSpeed". It is written only when it differs from the defaults. It is also kept when the zoom is fixed again, so that switching back and forth in a file loses nothing.

Reading needs care. Any string other than "auto", and also null, must fail on animation.camera.zoom with a message that mentions both forms. "autoZoom" that is not an object fails on its own key. Inside the object, a nested OptionReader with the prefix animation.camera.autoZoom checks each field against its range. Out-of-range values, text where a number belongs and a boolean for screenSpeed should each point at the exact inner key. A min greater than max is blamed on "min". Missing inner keys keep their defaults, so a file that gives only max leaves low untouched. I will check that low is at most high only when the inner fields already read cleanly, so that the first error is not masked.

In the dialog, an "Automatique" checkbox sits beside the fixed zoom on the same row. Three more spin boxes follow it: the farthest zoom, the closest zoom and the speed in the image. When the checkbox is off, only the fixed zoom is enabled. When it is on, the fixed zoom is disabled and the other three are enabled. Each bound limits the other: the farthest zoom's maximum follows the closest value and vice versa. An attempt to push min above max therefore clamps instead of producing an invalid pair. The fields get the object names "automaticZoom", "min", "max" and "screenSpeed" so tests can find them.

The enabling logic probably has to fit with the existing rule that disables the mode and zoom controls when the camera follows the whole picture. That interaction still needs a look. The renderer that actually varies the zoom with speed is separate work, and its tests probably need to check that the head stays inside the frame's safe area.

The tests should pin down these points:
- "auto" is written without "autoZoom" when the settings are defaults.
- A non-default autoZoom round-trips even when the zoom is fixed.
- Partial objects are read correctly.
- Every bad value names its key.
- In the dialog, the enabled states toggle with the checkbox, the mutual clamping holds, and options() returns the chosen values.